When a stored experiment is shown, its MS tolerance is read only up to the first non-digit. A stored "1E3" becomes 1 instead of 1000. The tolerance should be read as its full value, truncated to a whole number. A value too large for the setting should leave the setting alone and be refused by the interpretation.

In ShowExperiment, the record editor puts the stored tolerance text into the MS tolerance box. A text that IsDamagedTableNumber rejects blanks the box and names the experiment. Anything else goes through std::atoi. That drops everything after the first non-digit, so exponent forms like "1E3" or "1e30" are read as 1, and the setting no longer matches the number shown in the box. Instead I read the text as a double with MsToleranceValue and cast it to int. That keeps "2.5" as 2, as before, and makes "1E3" 1000. When the value does not fit, I leave SpecMsTolerance unchanged. Clamping it or reporting it here would duplicate the interpretation's own illegal-number check.

The box still shows the stored text, so RunSpectralInterpretation sees the oversized value and shows its message once. The test should reopen the dialog and check the kept value: "1E3" gives 1000, "2.5" gives 2 and "1e30" keeps the earlier 600. It should also check that exactly one message box appears, and only for the oversized case.